Three rough edges in the main window. First, a reminder saved as already due is not counted until the next polling round, so the notice button stays stale after a save. Second, choosing a data window again from the menu while it is already active does not give its grid the keyboard, so F5 and the arrow keys do nothing until the user clicks. Third, when several clients are run side by side for a demonstration, there is no way to put each window on one half of the screen without overwriting the user's remembered window placement.

Today the notice counter (m_notice) only refreshes on its own timer. A test already waits for "Напоминаний: 1" after an object is made. Inserting a due task and committing should move the count to 2 within a few seconds, not at the next round. The core DB layer must not know about the main window, so I want a process-wide hook that TDB::CommitTransaction calls after the commit succeeds. Calling it after commit, and not before, means a failed commit does not trigger it. The main form sets the hook to m_notice->Update() after it registers the notice. In the destructor it clears the hook, alongside ObjListChanged and NoticeFldsChanged, so no commit made during teardown calls into a dead form. The hook lives in an AfterCommit header included here.

In ShowMDI, the branch that finds the window already open shows it normally if it is minimised and makes it active. When the sub-window was already active, activation changes nothing, so focus stays wherever it was, for example on the MDI area. I add a virtual FocusWork on TMDI. By default it refocuses the last focus widget, or the window itself if there is none. TMDIData overrides it to focus its grid. I call it unconditionally in that branch. The test sets focus on mdiArea, opens "Заказы" again and expects the grid to hold focus.

For the side-by-side runs, main gets a "--place left|right" argument that calls PlaceOnScreenHalf before show. The method uses the primary screen's available geometry, falling back to 1024×768, and takes half its width. It leaves a margin for the frame and title bar, since the frame size is unknown before the window is shown, which keeps the two halves from overlapping. A demo placement must not overwrite the user's saved geometry, so the method sets m_placedOnHalf and StorePlacement returns early when it is set.